When the employee register browse is left and control goes back to choosing an employee, a record the form saved and kept locked stays locked. Other workstations then cannot take that record, and their runs skip over a record of an employee this workstation no longer works on. Leaving the browse should free any record locked during it. This needs a test.

Right now browseEmployee, on the way out, selects the nieobec alias, clears both CMX scopes with CMXCLRSCOPE and restores the window with ZWIN. It never releases locks. After a save the form keeps the edited record under RLOCK so the record stays held while its employee is browsed. That is intended during the browse, but the lock outlives it. I will add a DBUNLOCK on that exit path after the scopes are cleared, when nieobec is still the selected area. That frees the record for other users. Unlocking per record at save time would undo the hold the form wants during the browse, so leaving the browse is the right place. I expect DBUNLOCK to affect only the selected area, so it has to run while nieobec is selected.

The test drives two employee choices through WYB_PRAC. On the first it seeks employee "    1" and returns it. Inside the browse it moves to a kind-10 record, remembers its RECNO, takes an RLOCK the way the form does after a save, and leaves with kLeaveBrowse. On the second choice it opens NIEOBEC again under a separate alias, "other", goes to that record, and tries RLOCK. It expects exactly two choices and that this second lock succeeds, which only holds if leaving the browse released the record.